The upload-calibration command still returns the old untyped result. It builds its dry-run plan and its "started" reply as ad-hoc JSON objects, and it takes its arguments from a JSON blob. The arm and pose-table commands already run from typed requests and return typed replies. Start, continue and upload should do the same, so the command layer has one shape and nobody has to keep key names like "deploy" or "state" in sync by hand. The same file also carries private copies of whitespace trimming, case-insensitive serial comparison and exception-text extraction. Those should behave exactly as the shared text helpers do.

Today `upload_calibration` returns `CommandResult`. For a dry run it builds a `json` object holding "deploy": "planned" together with the state label, `plan.board_host`, `plan.commands` and `plan.note`. Once the background upload has begun it builds another object holding "deploy": "started", "state": "deploying", the status line, and a long note about reading the snapshot's deploy fields. The dispatcher feeds it a `DeployRequest` that it assembled by parsing "board_host", "restore_backup" and "dry_run" out of raw JSON and trimming the two texts. The other command groups already return `StationResult` from a typed `StationRequest` variant, so the upload path is one of the few still on the old path.

The request variant is gaining `StartRequest`, `ContinueRequest` and `UploadRequest`, and there are reply structs `UploadPlanned` and `UploadStarted`. So I switch the return type to `StationResult` and wrap those replies in `StationReply`. `UploadPlanned` carries state, board host, commands and note, which is exactly the dry-run payload, so I move the state string and copy the plan fields into it. `UploadStarted` carries only the line. The "started" and "deploying" constants and the long note leave this function. I assume whoever serializes the reply puts them back, and I still need to check that the serializer keeps the same keys and texts for the front end. The header declaration changes to match. `dispatch_station_command`, `move_report_json` and the other JSON helpers come out of the header, and the dispatcher now copies the fields of `UploadRequest` into `DeployRequest`. Trimming moves upstream: the `UploadRequest` comment says its texts are already trimmed.

I also have three local hand-rolled helpers to replace. The detail check in `deploy_failure_reply` uses `find_first_not_of(" \t\r\n")`, and `same_serial` trims with the same set and uppercases ASCII letters in a lambda. I replace both with `base::trim` and `base::equals_ignoring_ascii_case`. To keep the behavior identical I pass an explicit character set, " \t\r\n", as a named constant, because I don't want to count on the helper's default set matching it. Vertical tab and form feed stay untrimmed, as they are now. For serials the old code compared trimmed, uppercased copies, so a case-insensitive compare of trimmed views gives the same result, and a string of only whitespace still equals an empty one. I need to confirm that `equals_ignoring_ascii_case` folds ASCII letters only and checks length.

The transport call has two catch clauses: one for `std::exception` that uses `what()`, and a catch-all with a fixed fallback text. `base::exception_text(std::current_exception(), fallback)` folds both into a single `catch (...)`, as long as it returns `what()` for standard exceptions and the fallback otherwise. I should confirm that before relying on it. The outer `catch (...)` around `record_deploy_outcome` stays as it is.

The `json` alias goes away and the file no longer needs nlohmann. I add the includes for `base/exception_text.h` and `base/text.h`. Anything still calling the removed `dispatch_station_command` or the JSON helpers has to move to the typed path in the same change, or the build breaks.

Tests should pin down several things. A dry run should yield `UploadPlanned` with the current state label and the plan's host, commands and note. A real start should yield `UploadStarted` with the status line. `same_serial` should match " abc\n" against "ABC", should treat a whitespace-only serial as equal to an empty one, and should not strip "\v". A detail made only of spaces and newlines should be dropped from the failure reply. A transport that throws a `std::runtime_error` should report its message, and one that throws an int should report the fallback text.